The fake HTTP service used in tests can only send complete replies or stay silent. It cannot imitate a reply whose body ends early, with the connection closing mid-body. Tests need that case to check how the client handles a truncated download from a service.

Today FakeService::serve waits for the full request and records its body in requests. In Silent mode it returns without replying. Otherwise it writes a reply whose Content-Length matches body_.size() exactly, then disconnects. So a test can get a clean answer or nothing at all, but never a reply that promises more bytes than arrive. I'll add a cutShort_ flag that inflates the announced Content-Length by 100 while still writing only body_ before the disconnect. The client's network layer should then see the connection close before the promised length and report an error.

The header gets a cutShort(body) helper that calls answer and then sets the flag. That means answer itself must clear cutShort_. Otherwise a plain answer after a truncated one would keep truncating. The flag stays false by default, so existing tests keep their current replies. A test should pin down that a cutShort reply is treated as a failure and not as a successful body, and that a later answer() brings back whole replies.